Several benchmark files build the same scaffolding by hand. Each makes a temporary settings folder and a model with refresh turned off, shows a main window at its default size, starts the model and checks that it runs, triggers discovery, then spins the event loop until every device is listed and no longer reading, giving up after ten minutes. Every file also has its own copy of the "every device settled" check. The copies have already started to drift apart. I want these benchmarks to share one setup and one wait, so that a fix lands in all of them and each benchmark reads as only what it measures.

In this file, BM_StartToEveryDeviceReady calls model.start(false) and skips with "the model did not start" if the model is not running. It then calls discoverAtAddress and arms a 100 ms QTimer so the loop wakes even when nothing happens. After that it loops on processEvents with WaitForMoreEvents until everyDeviceSettled holds, and stops with an error after ten minutes measured from begin. BM_IAmBurstListed builds a QTemporaryDir, a SettingsStore, a ShowLogSetting, a DelverModel with refresh seconds at 0 and a MainWindow at default size. It shows the window, processes events and starts the model. The resident-memory benchmark repeats the same steps and keeps its own everyDeviceSettled, and the devices-found benchmark builds the same settings, model and window by hand.

I'll move this into bench support. A ShownModel will own the settings folder, the model and the window, and will offer model(), window() and show(). A Frame option will cover the memory benchmark, which builds a full ui::Application, not a bare MainWindow. I also need start, startAndDiscover, runUntil and a shared everyDeviceSettled. I prefer a predicate-taking runUntil to a helper that waits only for settling. BM_StartToEveryDeviceReady also records the moment every device is first listed, and a predicate lambda can do that on each wake. The lambda returns true once everything settles; otherwise it notes the listing time the first time the count matches, then returns false.

A few things need care. The shared runUntil has to keep the periodic wake, or the time limit stops holding when the event queue is idle. It also has to keep WaitForMoreEvents, because a spinning main thread would take a core from the engine, the readers and the devices. The deadline will probably run from when runUntil is called, not from begin, which moves the point of measurement slightly; with a ten-minute limit that does not matter. ShownModel has to keep refresh seconds at 0 and keep processing events after show. BM_IAmBurstListed relied on both, and the memory benchmark used to set refresh to 0 itself. The skip messages must stay word for word so reports read the same. The shared everyDeviceSettled must return false when the device count differs, as both old copies did.

Once the helpers exist, the QTemporaryDir, SettingsStore, ShowLogSetting, MainWindow and <algorithm> includes can go from the benchmark files, along with the local everyDeviceSettled copies. The devices-found benchmark will reach its DeviceList through shown.window().findChild. The other files need a look for any remaining uses of these headers before I drop them.

To check the work, I'll run each benchmark once against the device farm. Each should finish without skipping, and the found, main-thread and resident-memory counters should stay in the same range as before. A farm that never answers should still end with the ten-minute message and not hang.